After a parameter update, the folded scores, the parameter values they were formed at, and the folded AI matrix are gone. Users who ask for them through the score control word have no way to get them back for later use, such as restarting or checking convergence. When requested, these quantities should be kept in the score area of the known store, at offsets given by the control words. Without a request, nothing should change.

At present, update_parameters fills the update control block, runs the update, copies status back into e(), and then zeroes m.score for entries 1 through np, bounded by m.score.size(). Nothing of the score vector or the AI matrix survives anywhere the user can reach. I want the update routine to write copies when e(ctl::kScore) is positive. So I set uc.save_request and hand it views into known.ainv. The first view starts at word e(ctl::kScoreArea1) + 1 and is 2*np words long, holding the scores and the values. The second starts at word e(ctl::kScoreArea2) + 1 and is np_ai words long. I check bounds against ainv.lbound/ubound and allocation, and return an empty View1 when the area does not fit, because writing past the array would be worse than skipping the copy. The update routine therefore has to treat an empty view as "do not save", and that routine still needs a look.

I drop the trailing zeroing of m.score. The update routine probably needs the scores intact for the copy, and whether anything downstream relies on them being cleared still needs checking. Tests should cover three cases: a save with a valid area places the values at the right offsets, an area that is out of range or unallocated is skipped without harm, and save_request of 0 leaves ainv untouched.